When the host unloads our shared library (dlclose, FreeLibrary, CoFreeAllLibraries at CoUninitialize) while a clock-started worker thread is still running, the thread's code can be unmapped under it and crash the host. Worker threads should keep the library loaded until they finish or are joined.

Today Clock::StartThread hands back a plain std::thread. On POSIX the system clock just constructs one around the body, and nothing stops a host from unloading the module while that thread is still running the module's code. The fix is for the clock interface to return a handle type of our own. On POSIX the clock takes a dlopen reference with RTLD_NOLOAD through dladdr and passes it to whoever joins, who calls dlclose. A thread that is let go keeps the module loaded for good. If the thread fails to start, the reference is dropped right away. On Windows the thread itself calls FreeLibraryAndExitThread, so ThreadTimer has to be able to close its handles explicitly.

This test file only consumes StartThread, so I switch worker and text to auto and keep the join calls. That assumes the new type offers join(). ScriptedClock, FixedClock and the other tests need the same change to their declared types. This test still checks that LockFrame keeps each 4-byte frame whole against the interleaved 0x41 writes. Nothing about that behaviour changes.